When a dealer taps a "call us" link in a web page inside the phone, the number is handed to the telephone at once, without a word. Worse, a page's own script, once the dealer has tapped anywhere on it, can send itself to a tel: address, even over and over on a timer, and each time the phone dials. Before anything is dialled, the phone should ask "拨打 <number>?" with "取消" and "呼叫", as a phone does for a web page's call link. Only "呼叫" dials, one question at a time, and the page goes on underneath.

Today WebView::shouldStartLoad treats a tel: address by calling UrlOpener::open and refusing the load. Every engine routes navigations through it, so the tapped link and a script's location change to tel: both end up dialling straight away. The engine only lets a script's tel: through after a user gesture, but a tap on plain text counts as one. A page that sets location.href to a tel: address every 200 ms would then dial repeatedly, and the dealer never agreed to any of it.

WebView is in the ui layer and knows nothing of the application's alerts, so I don't want it to build an AlertView itself. I'll add a static hook, WebView::setCallQuestion, next to the existing setSessionStarter pattern. When no question is installed, behaviour is unchanged: tel: goes straight to UrlOpener. That keeps the engine unit tests and any caller without the wiring working as before. When one is installed, shouldStartLoad passes the view and the URL to it, but only if UrlOpener::isAllowed accepts the URL. That way nothing the opener would refuse ever becomes a question. The load is still refused in both cases, so the page's own URL never changes.

The question itself belongs with WebPage, beside share. askBeforeCalling installs a lambda that uses confirmThen. It puts "拨打 %1?" over the decoded path of the tel: URL, tags the alert with a CallAlertTag so it can be found, uses "呼叫" as the confirm title, and calls UrlOpener::open only in the confirm callback. I expect confirmThen to drop the action if the view is gone, but I still need to look at that. Keeping the alert behind a static QPointer lets me ignore further requests while one is shown. Without this, the timer page would stack one alert per tick. The application probably installs this from ScreenWiring::connectAll, as main() does, so this file's init has to call ScreenWiring::connectAll(nullptr) too. Otherwise the tests would see the old direct dialling.

The edge cases to check are these. The page's timer keeps firing while the alert is up, and those requests must neither dial nor open a second question. After "取消", later ticks are new requests. With asking cleared once the alert hides, a new question may appear, but nothing must be dialled. A tapped link and a script must go the same way. The tel: text shown is the decoded path, so "010-62345678" reads as written.

In this test file, aTappedTelLinkGoesToTheTelephone now has to find the question after the tap. It checks the message "拨打 010-62345678?" and the button titles "取消" and "呼叫", and checks that UrlOpener::openedUrls() is still empty. Then it taps "呼叫" and expects exactly the tel: URL. I'll add a small callQuestion() helper that scans AlertView::visibleAlerts() for the tag. I'll also update the comments at the top of the file and above that test.

The new data-driven test, aPagesCallIsAskedAbout, serves a page whose script goes to tel:13800138000 on an interval and bumps the title each time. After the first-visit guide is tapped away, no question must show yet. Tapping the page's text must bring up "拨打 13800138000?", with nothing opened. A titleChanged wait then proves the page runs on while the dealer is asked, still with nothing dialled. The "呼叫" row expects exactly one tel: URL. The "取消" row waits for at least three more title changes and requires that nothing was dialled. Both rows end with the web view still on /dialler.